The test helper for conversion only drives the engine through the global conversionSettings. It sets allTracks there too, so tracks 6 and 7 can only be exercised through that shared state. The outcome tests also call convertFileOutcome. Tests should be able to convert an image through the per-call request path, with its own masks and all-tracks choice, and check the result that path returns. The Windows-style settings path stays available alongside it.

Today convertImage writes vibMask, ledMask and allTracks into the global conversionSettings, calls convertBuffer, and returns the bytes plus conversionSettings.report. Everything runs through that shared global, including the tracks-6-and-7 option. The engine has convertBlock, which takes a ConversionRequest and returns a ConversionResult carrying outcome, formatKind and formatVersion. I want tests to cover both paths. So I'll keep a settings-based helper, renamed convertWithSettings, and drop its allTracks parameter. I'll add convertWithRequest, which builds a block from the image and calls convertBlock. It returns the bytes and the result. Both helpers share a small blockOf to copy the image into a MemBlock. The header needs engine/conversion.h for the request and result types.

Some callers need updating. The all-tracks SMAF tests go through convertWithRequest with allTracks true. They map the result back to a report, filled only on CONVERT_DONE. The ConvertFile tests check outcomes via convertWithRequest and check that convertFile returns 1 on success and 0 otherwise.

Tests should pin down three things. The lowest-channel settings behaviour must stay the same. Reports must clear when nothing converts. Request-based outcomes must match the cases table.